When the process runs under "C", "POSIX" or no locale at all, the Personal settings get yyyy-mm-dd dates and kilometres instead of the built-in image's mm/dd/yyyy and miles. Scripts and batch jobs usually run that way and rely on the built-in forms. A locale without a territory names no custom, so it should leave the built-in date form and unit in place. Date and measurement categories should still be decided separately.

Right now LocaleFormats defaults to dateFormat 3 and unitFormat 2, which is ISO dates and kilometres. LocaleFormatsOf only writes the date form when the time territory is listed as month-first, or when it is non-empty and not year-first. So an empty territory falls through to year-first. The unit is always assigned: 1 if the measurement territory is listed as miles, otherwise 2. That means an empty measurement territory gives kilometres. The fix is to make the struct's defaults the built-in forms, 1 and 1. Then LocaleFormatsOf only touches a field when its own territory is non-empty, choosing month first, year first or day first, and miles or kilometres. I'd rather do this than special-case "C" and "POSIX" by name, because LocaleTerritory already returns empty for those and for an empty name.

The two fields have to be judged independently. A C time locale together with de_DE measurement should give {1, 2}. The header comment needs rewording so it stops listing "C"/"POSIX" under year first. The tests that expect yearFirstKm for C.UTF-8, POSIX and "" should now expect monthFirstMiles. The empty-environment case should expect {1, 1}, and I'll add the mixed-category case as a test. Anything else that relies on the old struct defaults probably needs a look too.